The cumulative error distribution figure can only be produced from inside a single run's report. Its caption, its axis end and its gnuplot commands are all computed there, and they always read the run's own CDF data file. Other parts of the tool that have a position-error summary and their own quantile sketches cannot draw the same figure without copying that logic. I want the caption and the plotting commands to be available on their own, for any summary and any data file. The report's figure should look and read exactly as it does today.

Today `report_figures::add_cdf` does everything in one member function. It reads CEP, R95 and the vertical 95 % from the position summary and picks the end of the linear axis, which is the larger of the two 99.9th percentiles. If that is not positive, it falls back to the larger maximum, and if that is not positive either, to 1.0. It then calls `begin` with a caption that quotes all these figures and the largest error. Finally it appends gnuplot commands to `script_` that plot columns of `names_.figure_cdf_data()` up to 1.03 times the end. Because it depends on `names_` and `script_`, nothing outside a report instance can get the text or the commands.

The need comes with the data side. I am separating the writing of the CDF file from `figure_data_writer::close` into `write_cdf`, which takes a path and two quantile sketches. Any caller can then write CDF data for its own sketches. The matching half is a way to caption and plot that file. So I am adding two static functions. `cdf_caption(position)` returns the caption. `cdf_commands(position, data_file)` returns the commands that follow the figure's "set output". Neither touches instance state. `add_cdf` then becomes a thin wrapper: it calls `begin` with the caption and appends the commands for `names_.figure_cdf_data()`.

One alternative is a static function that returns caption and commands together as a pair or struct. I prefer two separate functions, because `begin` needs the caption before the script body is written. A caller in another context may also want only one of the two. Both need the same axis end, so I am moving that rule into a small `cdf_end` helper in an anonymous namespace. That way the caption's stated end and the plotted xrange cannot drift apart. The fallback has to match the old `!(end > 0.0)` test exactly. Returning early on `end > 0.0` does that, and a NaN percentile still falls through to the maximum. The caption still reports the largest error separately, taken as the larger of the two maxima.

I am also dropping "set key outside below center horizontal" from the commands, since they should describe the plot and not the page layout. The CEP, R95 and vertical 95 % levels are still named in the key through their titles. The catch is that the report's figure would lose its key placement unless something else sets it. I need to check whether `begin` or the common script preamble places the key. If it does not, the report's appearance changes, and I have to restore the placement on the report side.

Other places need updating too. The header declares both functions public and static, next to `metres`, with a comment that ties them to `write_cdf` and to the "position_error_m" object. The data file name goes through `plot_script_text::quoted_file_name` as before, so paths with spaces or quotes stay safe for gnuplot. The colours, line styles and number formats in the commands are unchanged, so the report's script should come out byte-for-byte the same apart from the key line.

Tests should check several things:
- `cdf_caption` for a summary with known CEP, R95, vertical p95, percentiles and maxima gives the exact sentence.
- `cdf_commands` sets an xrange of 1.03 times the larger 99.9th percentile, and plots columns 2 and 3 of the quoted file it was given, not the report's own.
- When both percentiles are zero, the xrange falls back to the larger maximum.
- For a summary with no errors, the xrange falls back to 1.0, assuming `number_at` yields zero for missing fields, which I should confirm.
- The report's own `error_cdf` figure still captions and plots as before.